The quit question bothers users for nothing and still fails to protect their work. Today, as soon as any form is loaded, both "Beenden" and the close box ask "Sie haben Daten geladen. Trotzdem beenden?", even when the project was just loaded or saved and nothing changed. The only choices are yes or no, so there is no way to save first. The tool should ask only when marks or the output choice would really be lost, and offer to save, discard or cancel. Saving should go to the project's own file, or ask for a path when there is none. The window title should also show the platform's unsaved-work marker. Separately, choosing "mittig" beside a box currently clears that box, even though the value still moves.

Right now `Application::confirmQuit` decides on a yes/no question that is asked whenever `formLoaded()` is true. The old test shows this: importing a form and then quitting asks "Sie haben Daten geladen. Trotzdem beenden?", answering false keeps the window open with its four records, and answering true ends the tool. The question is about whether a form is loaded, not whether anything would be lost. So it fires after a plain load of an unchanged project, and it gives the user no way to save before leaving.

I want the document itself to say whether quitting would lose work. The cases are: marks differ from what was last saved or loaded, the output choice differs from the saved one, or a form was imported and never saved as a project. I'll plan a `Document::unsaved()` backed by a saved output and a never-saved flag, and turn the quit check into a three-way question with Save, Discard and Cancel. I could keep the yes/no question and just gate it on the new condition. But then the user still can't save on the way out, which is the real gap. The same condition drives `setWindowModified` in `updateControlStates`, and the title gets "[*]" so the platform shows the marker. The version test and the first-window test therefore expect "[*]" at the end of the title and an unmodified window at start.

Several edge cases need a test. Nothing loaded, and a project loaded but unchanged, must both quit at once without asking. A change that is undone through menu item 7 must count as unchanged again. That means comparing against the saved state, not counting edits. Changing only the output choice must count as unsaved. When the user cancels, the tool stays visible and keeps its four records.

For Save, the project's own path is used with no save dialog. The file must already hold the change by the time `ended` fires, and the last log line must be the "written p.dwkp" status. With no project yet, Save asks for a path, and cancelling that dialog keeps the tool open.

The test helpers that import or load currently push a yes answer whenever a form is loaded. They now have to push a Discard answer only when the document is unsaved, because any extra scripted answer would be left over. The case that compares a menu item with its button now expects the new "unsaved" question as the first effect of Beenden and the close box. It also needs a scripted Cancel so the tool stays alive. I'll set up the scenarios by saving a one-mark project of designer_layout.pbf through the tool itself, then reloading it in a table of cases. Each case checks whether the window is modified, whether the question was asked exactly once, that no unscripted question appeared, and how many times the tool ended.

Separately, the kind choice beside each box currently ticks the box only for the edge kind. So picking "mittig" clears the box even though the value still follows the window. I'll change that so any kind other than fixed ticks the box. The kind test then expects the box ticked after "mittig" and after "anteilig". Clearing the box must show "fest", and ticking it again must show "am Rand". Each step undoes on its own: first back to fixed with the box clear, then back to centred with the box ticked.

Other window changes land alongside this one, such as the multiple selection and the partly ticked boxes. The tests here only need to keep single-row behaviour intact.